The `role` top-level command of the CLI is still a placeholder and does nothing useful. Users need to manage roles from the command line the way they already can with auth, boundary, opendata, router and workspace. It should dispatch to real role handling.

Right now the CLI command variant holds `PendingGroup<19>` at slot 19 for `role`. The top-level dispatch table maps "role" to `pending<19>`, so the name is reserved but parsed matches never become a real command. I want slot 19 to become a real `RoleCommand`, pulled in through its header, and the table entry to point at a converter. That converter will follow the boundary one: it wraps the result of `role_command_from_arg_matches` with TRY and returns it as a `CliCommand`. I keep the slot position fixed rather than appending a new alternative, because the numbered comments and the `PendingGroup<N>` indices suggest that anything keyed on the variant index depends on that order.

Role mutations probably need the same required audit `--reason` option as scope-set, so I'll move that definition into a shared `kRequiredReasonArg` in the write-args header and have both use it. Otherwise the two copies of the help text and parser could drift apart. Tests should check that `role` subcommands now parse into the `RoleCommand` alternative at index 19 instead of a pending placeholder. They should also check that scope-set still requires `--reason` after the refactor.